GSA and GSV sentences produce no time series today. The engine skips them on the grounds that they have windows of their own kind, so there is no history of DOPs, fix type or satellites used, nor of satellites in view and each satellite's elevation, azimuth and SNR. The per-constellation SNR windows get no data either. I want GSA and GSV charted like the other sentences. Each satellite should keep one colour across the GSA and GSV windows, and the SNR windows should be fed when the sky plot finishes a GSV group. Satellite signal and geometry over time are needed to diagnose receivers.

Right now `UpdateTimeSeriesCharts` has cases for VHW, DBT, GST and the other sentence types. GSA and GSV fall into the default branch and nothing happens. The engine has no per-satellite state. The `TimeSeriesWindows` interface hands out whole forms only, by chart kind and system, so there is no way to reach one chart of an SNR window. I'll add `UpdateTimeSeriesGSA` and `UpdateTimeSeriesGSV` and dispatch to them. GSV samples should be taken at the end of a group, read from a per-system satellite table that the sky plot fills. `UpdateTimeSeriesSNR(system, prn)` is what the sky plot calls at group end. `TakeChartColours` copies the series colours of a freshly loaded GSA or GSV window into that table, so the other series can reuse them.

I'm putting the satellite table, `SatelliteTable`, in the engine rather than the sky plot because several parties need it. The sky plot writes positions and signal, the windows write colours, and the GSV and SNR series read it. It has to outlive any one window. `snrChart` on `TimeSeriesWindows` gets a default body that returns null. That way window providers without SNR windows need no change, and a null return has to mean skip. The chart index comes from the PRN mapping, and Galileo and PRNs outside the ranges get no chart. `GSAUsedPrevious` records which satellites were listed in the previous GSA sentence; per its comment only PRNs 1-99 count. That lets the used-satellites series drop a satellite that is no longer listed.

Filtering needs care. Each satellite gets its own `SeriesFilter` states for used, elevation, azimuth and SNR. The SNR windows need separate states from the GSV window. With shared states, alternate samples of a block would go to different windows, and with a filter of 2 one window would never receive a point. The automatic filter currently takes its count from series 0 of chart 0. I'm splitting that into `autoFilterByCount` with an explicit count, and `autoFilterByPointCount` will just pass that old count through. That way the satellite series can probably supply a count of their own where the first series is not representative. The settings gate and thresholds stay unchanged.

Tests should drive GSA and GSV through the parsers and processing into the sky plot and engine, using fake windows that load forms on first use and take their colours. They should check that the series get points at GSV group end only, and that non-group GSV sentences blank nothing. They should check that the SNR charts receive bar and line points for the right constellation and chart. They should check that a filter of 2 still gives both the GSV and SNR windows points, and that colours match between the windows.